When a fighter is stunned partway through its turn while casting a spell, the "loses" message for the spell is logged, but the next log entry runs straight on after it on the same line. The loss should be a message of its own, so that whatever is logged next starts on a new line. A test should confirm this.

When a fighter's action is abandoned, AbandonActionOfFallenFighter checks SpellInProgress. If the caster is still a valid creature, it logs "\xA3name\xA3 loses @SPELL@."; either way it then clears SpellInProgress to -1. That format string has no line break at the end. Other log messages appear to end with "\r\r", which probably marks the end of an entry. Without it, the next message joins onto the loss text. The simplest fix is to add "\r\r" to that one format string. Putting a break before every following message instead would touch far more call sites.

The existing executor test for a fighter stunned during its attack playback is the natural place to cover this. I'll set SpellInProgress to kSpellWeb and SpellCaster to kHero before the playback ends. That needs rules/spell_ids.h in the test. The test should check that SpellInProgress goes back to -1 and that MessageLogText contains "\xA3Hero\xA3 loses @WEB@.\r\r". Matching the trailing breaks pins the separation itself, not just the presence of the message. If the check fails, it should print the whole log so the failure is easy to read.